Every whole-file write leaves two hidden files in the target folder: the temporary ".~lirvane-XXXXXX.tmp" and a separate ".autor" file beside it naming its writer. Clean-up by any process or computer that shares the folder relies on that second file to tell a dead writer's leftover from a file still being written. This doubles the litter, and a temporary file cannot be judged without its companion. The writer's identity should travel in the temporary file's own name, while files left by earlier versions are still recognised.

Today, before a whole-file writer (EscribirAtomico or Cambio) makes its temporary file, it writes a ".~lirvane-XXXXXX.autor" file beside it. The only exception is when a record written earlier already names the file and its writer (Cambio::Reservar). Libre picks a name that is free both as the temporary and as the identity file. After a kill, the folder holds the file, its identity and its mark, and the Diario tests count three entries. If the temporary name itself carries the writer's machine, boot, pid namespace, pid and start time, that extra file and the ordering problem between the two go away. A killed writer then leaves two entries, so those tests must expect two.

Machine and boot ids can be long, so I put the first 16 hex digits of their SHA-256 in the name. When I parse a name, a hash that matches my own becomes my real id, so Escritor::Juzgar can compare it as before. Any other hash stays opaque, which still reads as "another computer" or "another boot". The namespace keeps only its digits and is rebuilt as "pid:[N]". The pattern must also accept the old six-letter form. For that form the name yields no writer, so the old ".autor" file is still consulted. The old EsTemporalPropio with the six-letter-only regex has to go in favour of the shared pattern.

A test should build names for four writers and check what clean-up does with each, with locks working and with flock refused (ENOLCK). A writer on another computer and a live process (the parent) must stay. This machine in another boot, and a reaped child, must go.